The renderer keeps its drawing state in two places. Software_Z_Buffer holds the window origin, the colour cube, and the depth and merge settings as its own fields, while the drawing code reads a frame derived from them. I want draw code to see one renderer state, so that lines, points and other primitives can be written against that state rather than against the whole z-buffer class. The rectangle copy and depth-image paths in this file must then read the buffer's origin from that shared state. They should behave exactly as before, with no change in which pixels they touch.

This file turns device coordinates into buffer-local ones in three places. local_rect subtracts the window origin from a device rectangle and clamps each edge to 32 bits. copy_rectangle_out offsets the upper-left corner by the origin before cutting to the source image. put_depth_image cuts a row at the window's right edge, which is window_size.x plus the origin x minus one, and shifts start and end y by the origin y. Each of these reads r.window_origin.x or .y directly off Software_Z_Buffer.

Software_Z_Buffer now derives from pixel::Renderer_State. The origin lives in that state's frame as origin_x and origin_y, and set_window_origin writes those two values. The window_origin field is gone, so every read here has to move to r.frame.origin_x and r.frame.origin_y. I keep window_size as it is, because it stays a member of Software_Z_Buffer. The mask path reads the origin through a window_origin() accessor when it passes it to the cache lookup. Here I read the frame fields directly instead, since they are plain integers and these sites need per-axis values in 64-bit arithmetic. That matches how update() in the other file computes dest_x and dest_y. An accessor that returns a point would only be split apart again.

I don't change the arithmetic. Every subtraction is still done in int64_t. Whatever integer type the frame uses for its origin, widening to 64 bits before subtracting keeps the clamping in local_rect and the cut bounds in copy_rectangle_out and put_depth_image free of overflow. That holds even when an origin near the int32 limits is combined with extreme coordinates. The y direction stays as it was: device y minus origin y gives the local row, and rows run from top down to bottom. I still need to check that the frame's origin fields are signed, so that negative origins behave as they did before.

Tests should pin down that results do not change. Useful cases are a non-zero origin where local_rect gives the same local rectangle, a copy-out that straddles the buffer's left and top edges, and a depth image that runs past the right edge and above the buffer top. Negative origins and coordinates near the int32 bounds belong in the set too. Together they confirm that set_window_origin feeds all these paths the same value the old field did.